The image fuzz target catches crashes and disagreements between two decodes, but it says nothing when a small input takes a very long time to get through the checks and the decode. The checks are meant to bound a decode's work by the declared image size, and images over the pixel limit are skipped. So a tiny file that still runs for a long time means there is work the checks miss, and today that goes unreported unless the fuzzer's own timeout fires. I want the target to fail clearly on such inputs, and the header comment should state the promise it enforces.

Right now LLVMFuzzerTestOneInput hands the bytes to a held file and builds an InferenceTestImage from the path inside a try block. When that succeeds it checks the dimensions, the pixel data size and the resampled sum. When construction throws, the catch simply accepts the refusal. Nothing measures how long either path takes. The checks limit decode work through kMaxPixels and the declared size, so a slow small input shows a hole in that reasoning, not a big picture. The fuzzer's global timeout is too coarse for this: it is usually many seconds and is the same for every input, and a hit on it does not say which promise was broken.

I plan to take a steady_clock timestamp right before the image is constructed and compare against it at two points: right after construction succeeds, and at the top of the catch. That way both "decoded" and "refused" are held to the same budget. I stop the clock before the resampling and byte comparisons, because the budget covers check and decode, not the rest of the harness. The limits are inputs under 64 KB and one second. When an input goes over, I print the size and elapsed milliseconds to stderr and abort. An abort gives a crash that libFuzzer saves as a reproducer, and the message explains why. Using Check probably would not fit here, because Check may throw, and the catch would swallow it. steady_clock is the right clock, since wall-clock jumps must not trip the check.

There are edge cases. Inputs of 64 KB or more are never timed. Sanitizer builds are slower, and one second may be tight under load, so a spurious abort is possible on a busy machine. To test this I would feed a tiny valid image and a tiny garbage file and confirm neither aborts. I also need a small input known to be slow to decode, to confirm it aborts with the message.